Sanitizer builds report leaks from the OpenGL driver because the driver's libraries unload when the last window closes, before the leak check runs. Each test fixture works around this with its own hand-written library pinning, and the copies have already drifted apart. I want one shared way to keep the driver loaded, so that leak reports stay clean and consistent.

Today this fixture walks the loaded objects with dl_iterate_phdr during setup. It re-dlopens any object whose name contains "GL", "dri", "gallium" or "LLVM", using RTLD_NOLOAD | RTLD_NODELETE. The render probe fixture does the same but also matches "glapi" and skips empty names, so the two copies already differ. The D3D9 device creation path, which opens the real game context, has no pinning at all. I'll move the walk into one function declared next to GL_LoadFunctions in GL_Functions.h, call it from both fixtures, and call it from IDirect3D9::CreateDevice under FW_SANITIZE right after the context exists. A central helper beats two fixture-local lambdas because the match list then lives in one place.

Dropping dlfcn.h and link.h here means any other use of them in this header would break, so I need to check for one. The strstr call is gone, but cstring may still be needed elsewhere. The shared version should probably keep the empty-name guard and the union of patterns. A useful check is a sanitizer test run that reports no unsuppressed leaks from driver frames (tests/lsan.supp).